Every window test class repeats the same setup. Each one makes a temporary work folder and a temporary settings folder, checks both, remembers the current directory and switches into the work folder. Its cleanup then switches back and throws both folders away. The five copies are already drifting apart; for example, one builds the ini path through QDir and the others use filePath. I want that setup to live in one shared place, so that every window test gets the same isolated folders and the same restore on cleanup, and a fix to that setup only has to be made once.

Today each window test class, including PlanSafetyTest, holds three members. work_ and settings_ are unique_ptrs to QTemporaryDir, and previousDirectory_ is a QString. init creates both directories, checks isValid on each, stores QDir::currentPath and calls QDir::setCurrent into the work folder. cleanup restores the old directory and resets both pointers. The tests then reach the settings folder through settings_->path() or settings_->filePath(...) when they construct TForm1 or build the path to zeF.ini. The same block appears in the plan-safety, intro, portal, main-window and framed-window tests.

I'm pulling this into one RAII object in the shared test helpers, zef::test::WindowFolders. It owns two directories, work and settings, and in its constructor it remembers the old current directory and changes into work. The destructor changes back. An isValid() call reports whether both folders exist and the directory switch worked. Each class then keeps a single std::unique_ptr<WindowFolders> folders_. init becomes a make_unique followed by QVERIFY(folders_->isValid()), and cleanup becomes folders_.reset(). I keep the unique_ptr instead of a plain member on purpose: QtTest reuses one test object for every test function, so the folders must be created fresh in init and destroyed in cleanup, not live as long as the object does. Exposing work and settings as public members keeps the call sites small. They read folders_->settings.path() and folders_->work.path(), so no accessor layer is needed.

Destruction order is the subtle part. The old cleanup restored the current directory before releasing the folders, so the process never sat inside a directory that was being deleted. WindowFolders has to keep that order. Its destructor must restore the directory before the member QTemporaryDirs are destroyed. Because a destructor's body runs before any member is destroyed, restoring the directory in the body handles this naturally, whatever order work and settings are declared in. I still need to confirm the header does it this way.

PlanSafetyTest has one extra step. readOnlyFolderStillComputes strips write permission from the work folder, so cleanup first sets owner read/write/exec permissions back on folders_->work.path() and only then resets folders_. Otherwise QTemporaryDir could not remove the folder's contents. That permission reset must stay ahead of the reset, as it is now. The WriteAll calls in init still use relative names like arm.txt, so they depend on the constructor having already changed into the work folder. The intro test also needs the header included. The other test files probably already get it through their existing helper includes, but that needs a look.

Nothing about test behaviour should change, so the existing suites are the check. They should pass as before, including the read-only-folder case, which proves cleanup can still delete the work folder. If I want a small test of the helper itself, it should check two things. While the object is alive, the current directory is work. After it is destroyed, the previous directory is back and both folders are gone.